Keyboard input in the menus and the game is a single global last-character slot that every screen reads and then clears by hand. Whether a key survives depends on which screen or button happened to clear it. A main-menu click or a tutorial page turn eats the key, but a BACK button or a high-score tab passes it on to the next screen. Keys typed in the same frame can also be lost, since only the last one is kept. I want each frame's input to be self-contained: every key of a frame, in order, belongs to that frame only, so behaviour no longer depends on who clears what.

Right now the window procedure writes the low 8 bits of each character message into LastChar and sets the mouse globals. Each controller reads LastChar and decides whether to zero it. The main menu's HandleMouse zeroes it when a click lands. The 'N' and Escape branches zero it too. The game-over panel copies it and clears it. Other screens, like the difficulty, options and credits BACK buttons, never touch it, so a key typed with the click is carried to the screen the click opens. The layout test encodes this inconsistency in its consumed column: true for NEW GAME, EXIT, NO and the page turns, false for the rest.

The root cause is a shared mutable slot whose lifetime is set by whoever clears it, not by the frame. One fix would be to make every button handler clear LastChar. That repeats the pattern and still keeps only one key per frame. Instead I want the window messages collected into one record per frame. That record holds the typed characters in order, semantic presses such as back, pause, confirm and delete, the pointer position, and the held buttons. Controllers then read only FrameInput() and never write back. Keys start empty in the next frame, while the pointer and the held button carry over, because they are state rather than events.

Edge cases matter. Name entry on the game-over panel has to walk every typed character in order and stop as soon as Return or Escape ends the entry, so later keys in the same frame are not typed into a finished name. The old case for 0 disappears, because a zero key no longer means "nothing". The main menu's Y/N handling loops over the typed characters. Escape becomes the back press, and it toggles the exit question once per frame. Buttons carry no position of their own, so the pointer stays where the last move put it.

A lot else has to change. Every include of genInput.h goes, replaced by the input record header in game code and a test helper in tests. Test fixtures stop poking MouseX, MouseLeftDown and LastChar and use helpers to set the pointer, hold the left button, set a key and clear the frame keys. The pause-menu test now has to clear keys between the two HandleKeys calls to model "one frame later". The game-over test's check that LastChar is zero no longer means anything.

For this test, every case should play the click sound once and leave FrameInput().Typed empty afterwards. That holds for the NEW GAME, EXIT and NO clicks, the BACK buttons and the tutorial page turns alike. It pins down that a key typed with a click neither acts nor outlives its frame. The window-procedure test should separately check ordering, the press flags, and what carries over between frames.